The terminal flash window cuts long lines at the window edge. A long file path, command, status or run-progress line loses its end, so the user cannot read what the tool is doing. These lines should instead wrap within the window's width. Where possible they should break between words, and their later rows should start under the value column. No character may be lost, and a UTF-8 character should count as one column. The terminal view and the Qt window should also show control bytes the same way.

Today ScreenSafeText does its own cleaning: tabs become spaces, bytes below 0x20 and 0x7F become '?', and the result goes through PrintableText. The Qt window now needs the same cleaning for its message boxes and port line. Keeping two copies of the rule invites drift. So I am making ScreenSafeText forward to ShownLine from the shared shown-text header. I still need to check that ShownLine keeps the tab and control-byte handling the terminal relied on. While I am here, AddWrapped can declare rest at its assignment.

For wrapping, AddWrapped is not enough. It slices fixed-width pieces for FramedBox, with no word boundaries and no indent. I am adding WrappedRows(line, width, indent). Each row gets room = width minus the current lead, but never less than 1, so a zero width or a large lead still makes progress. FirstCharacters turns that room into a byte length, so multibyte characters count one column and are never split. If the rest fits, it becomes the last row. Otherwise I cut at the last blank at or before that point. The blank must lie past the first non-blank, so a row's own leading spaces are never taken as a break point. Without such a blank, the long word is broken at the limit. The blanks after the cut are skipped, and trailing blanks end the output. Later rows get indent blanks only when indent is less than width.

The terminal view then passes every dialog line through WrappedRows. The width is the region's columns minus one, and values are indented to kLabelWidth. Tests should pin down these cases: a break at a blank with an indented second row; a path with no blanks, broken into pieces with nothing lost; UTF-8 characters counted as single columns; and a short line returned unchanged.